When a folder is opened in the thumbnail grid, the grid stays blank until the whole production run has ended, even though thumbnails are being made the whole time. While the cells arrive, the viewport is also repainted in full over and over instead of only the cells that changed. The grid should show its cells as frames as soon as the folder is listed, and fill them in one by one while the run goes on. There should also be timing marks for the moments of showing a folder, so these delays can be measured instead of guessed.

Right now the worker pushes each report into `queue_`. When a push succeeds, it asks for `drainReports` with `QMetaObject::invokeMethod` and a queued connection. `drainReports` then applies reports for up to `kApplyBudgetMs` and queues itself again if any are still pending. A queued invocation is posted at normal priority. Qt posts the window's paint requests at low priority, so as long as reports keep arriving there is always a normal-priority event ahead of the paint. That is probably why the grid's first paint waits until the run ends. The budget does give other events a turn, but not paints, because of the priority.

The second cost is in `apply`. Each `ThumbProgress` report calls `relayout()`, and that lays out every cell again and repaints the whole viewport every tenth item. The relayout is not needed there. The cells are already laid out when the list changes, and a `ThumbResult` makes its item announce itself so that only its own cell is painted again. The progress report only needs to emit `productionProgress`.

For the drain, I want one path used by both the worker's send lambda and the re-queue at the end of `drainReports`. A `postDrain` will post a custom event registered through `QEvent::registerEventType` with `Qt::LowEventPriority`. That puts it at the same priority as paints, so a paint asked for earlier goes first. `customEvent` recognises the type and calls `drainReports`, and passes any other event to `QAbstractScrollArea::customEvent`. Lowering the budget or draining fewer reports per turn would not help, because the problem is event order, not how long a drain runs. A timer would add latency of its own.

`postEvent` can be called from any thread, so the worker side keeps its shape: push, and post only if the push reports that a wake-up is needed. The run check (`report.run == run_`) is unchanged, so stale reports are still dropped.

For the timing marks, the view gets a `platform::TimingTrace*` that points to the program trace by default, plus a small `traced_` struct so each mark is written only once per rebuild. `startProduction` resets it and marks "folder-chosen" when `rebuild` is set. `apply` marks "folder-listed" on the first list change. `finishRun` marks "all-thumbnails" only when the run was not stopped. The paint-side marks, "first-grid-paint" and "first-screen-pictures", belong in `paintEvent`. The pictures mark has to cope with cells whose file gives no picture, so it also fires once the run is no longer running. Each mark except "folder-chosen", which is guarded on `trace_` alone, is guarded on `trace_ && trace_->on()`, so nothing is done for those marks when tracing is off. One edge case: a non-rebuild start keeps the old marks, which is intended, since the marks follow one folder shown.

Two tests should pin this down. In the first, a view-port event filter counts full-viewport paints during a run of many pictures, after the first paint of the new list, and the count should be zero. In the second, a paint that is asked for should happen while the run is still going and before all of its reports are applied. The filter can record how many cells were loaded at each paint and check that the early paints were not held back until the end.